In the stat frame, the month date picker built by addDatePicker only responds to its up/down arrows; typing a date straight into it doesn't work the way it now does in the other date pickers. Users expect to key in dates directly, so this picker should accept typing like the others.

addDatePicker builds a QDateEdit named dtpDate. It takes the caller's display format, turns off the calendar popup so only the up/down arrows step the value, and sets a click-only focus policy so it isn't a tab stop. It defaults the date to the 28th of the current month. Typing into it is left to QDateEdit's stock section editing, which is probably what feels wrong next to the other pickers. Those other pickers, in CheckedDateEdit, the asset deletion dialog and the log list, are getting the shared EnableDateTyping helper from ui/common/DateTyping.h. I'll call the same helper here instead of patching this one widget's key handling, so every date field behaves the same.

I'll place the call right after the display format and popup are set, since the helper probably reads the format, and before the focus policy and initial date. The display format comes from the caller and is not always yyyy-MM-dd, so the helper needs to cope with that. It also has to keep working with the popup off, and with click-only focus. A test should check that a typed date in the given format commits as the widget's date. It should also check that the arrows still step, and that the widget stays out of the tab order.